Reading a source file copies its whole contents into a growing std::string. A large file is copied and resized more than it needs to be, and the text cannot be shared, so headers included many times are read again each time. Source reads should produce a single shared buffer that every reader uses.

Today ScanVhdlFile declares a local std::string, passes it to ReadKitFile as an out-parameter, and keeps the returned bool in units.read. It then hands text.data() and text.size() to VhdlParser. ReadKitFile now returns a KitTextPtr instead, which is a shared pointer to an immutable KitText with a NUL after its bytes. So this caller has to follow the new signature. It sets units.read from whether the pointer is non-null and gives the parser text->data() and text->size(). The early return when the read fails stays as it is.

The KitText header states that scanners may look one byte past the end, and the NUL covers that, so the parser needs no other change. The pointer lives for the whole function, which is longer than the parser, so the parser's view stays valid. A test should check that a missing file still leaves units.read false and that the units found in a readable file are the same as before.